On the generated picture pages, the viewer script preloads the next picture after the page loads so that clicking "次へ →" shows it at once. It only does this when the next link carries a srcset. A next picture with a single image file (such as a .bmp with no responsive variants) gets no sizes or srcset, so it is never fetched ahead and appears slowly. Every next picture should be preloaded whether or not it has responsive sources. The page tests should pin this down.

Today the next link in ResponsivePictureLines gets extra attributes only from MainImageSources(context, sizes, i + 1, "data-"). That yields data-srcset and data-sizes, and only when picture i + 1 has responsive variants. The load handler in kViewerScript quits when next.dataset.srcset is missing. So in the test, wide.htm's next link to tall.htm carries nothing, and tall.bmp is never preloaded. The cause is that the plain image path never reaches the next link. The script only preloads the srcset case.

I will give the next link a data-src pointing at ../images/ plus the percent-encoded PictureName of picture i + 1, always, and keep the data-srcset and data-sizes when they exist. A small helper, NextPictureAttributes, builds that string. It returns an empty string when i is at or past list.count(), so the last page's next link gets nothing, as before. The script then drops the srcset guard. It sets sizes and srcset with an empty-string fallback and sets src from data-src, so the browser picks a candidate from srcset when there is one and falls back to src otherwise. I considered putting the plain image into data-srcset instead, but a separate src attribute is more direct.

The test file keeps its own copy of the script in kScriptAndEnd, and it must match the new viewer script line for line. The expected nav lines need data-src as well. wide.htm's next link should now carry data-src="../images/tall.bmp". tall.htm's next link should carry the encoded "../images/a%20b%23%25.jpg", which checks that encoding happens once and that a name with a space, # and % survives.